The paired-device cache reads and writes its file with raw POSIX calls, so it only builds and runs on Unix-like systems. Its current behaviour has to stay exactly as it is on every platform. A link at the file's name is never followed, and only a regular file of at most 1 MiB is read. A save replaces the old file whole, and never leaves it half-written. The new file is readable by its owner only. The other modules that touch files are moving onto one shared portable file layer, and this cache should move with them.

Today `read_paired_cache` opens the file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. A local `read_whole` then uses `fstat` to reject anything that is not a regular file or is larger than `kMaxFileSize`, and reads it in a loop that retries on `EINTR`. After that come the nesting check, a terminating NUL and the rapidxml parse. `write_paired_cache` builds the XML text and writes it to a temporary file. It creates that file with `mkostemp` next to the target, using a local `write_all`, then fsyncs, closes and renames it over the target, and unlinks the temporary file on any failure. All of this depends on `fcntl.h`, `unistd.h` and `sys/stat.h`, which is why the file cannot be built on Windows.

The shared `platform/file.h` layer is what the other modules are adopting. Engine log, firmware images and the trace log all drop their own `writeAll` and `fstat` loops for it. So I replace the reading with `platform::file::readFile(file, kMaxFileSize)` and the writing with `platform::file::replaceFile(file, text, 0600)`. I don't want to add `#ifdef _WIN32` branches here. That would leave two copies of the same careful open-and-check logic in this file, and more in every other caller. `mkostemp` creates its temporary file with owner-only permissions, so passing 0600 keeps the old mode. I still need to confirm that `replaceFile` does the same temporary-write, flush and rename sequence, and removes its temporary file on failure. I also need to confirm that `readFile` refuses links and non-regular files as the old open did. I'll note that promise in a comment above the call.

`kMaxFileSize` changes from `off_t` to `size_t`, because it is now passed as a byte limit rather than compared against `st_size`. The old check rejected only sizes strictly greater than the limit, so a file of exactly 1 << 20 bytes was accepted. I need to check that `readFile` uses the same inclusive bound. The result is probably a `std::optional<std::string>`. That means `xml_nesting_within(*text, …)` has to accept it directly, and `text->data()` gives the writable buffer the in-place parser needs once the NUL is pushed. An empty file used to read successfully as an empty buffer and then fail in the parse or the root lookup. It should still come out as an empty result rather than an error path I haven't thought about.

The local helpers `read_whole` and `write_all`, and the POSIX and errno headers, go away entirely. `<iterator>` and the rapidxml and nesting includes stay. Any build file that lists this source for Unix only probably needs a look too.

Tests should pin down the following. A symlink at the cache path yields an empty list and is not followed. A directory or FIFO at the path yields an empty list. A file just over the size limit is refused, and one at the limit is still read. A write followed by a read round-trips the devices. The written file has mode 0600. A failed write leaves the previous cache intact and no temporary file behind.